Writing payoff labels to SVG is slow for big trees. Every label that needs no width measuring is still scanned byte by byte to check that it holds nothing needing escaping, even numeric payoffs that cannot hold such characters. Large scenes should be written faster, with the same output.

Today the SVG writer takes the short path only when `label.widest == 0` and `plain(text)` holds. That means it scans the whole text of every label whose `widest` is 0, on the hot path, before copying it with `put_short`. Payoffs made only of integers are the bulk of labels in big trees. Layout already records them as `Entries::numbers`, and they are written as digits, minus signs, parentheses and ", " only. None of those needs escaping, so scanning them proves nothing.

I'll add a `numbers` flag, true when the label is a payoff whose entries are numbers, and let it stand in for `plain(text)`. The `widest == 0` condition stays. Other label kinds and payoffs with exact numbers or variables still go through `plain`. The comment has to state the character set this relies on. If `append_payoff` ever writes something else for numeric payoffs, this breaks. A test should check that SVG output for numeric payoffs, negatives included, is byte-identical to before.